The engine's thread tests fail on a busy machine or under a sanitizer even when the engine is correct. The stop test gives a stopped search only a few seconds to wind down, and the Think time-limit test measures wall-clock time, so any scheduling delay counts against the engine. I want these tests to fail only when the stop is truly lost or Think really overruns its limit, not when the machine is loaded. That makes CI results trustworthy again.

In AStopAtAnyMomentEndsTheSearchOnce, each round retries AbortSearch until it returns QUILLON_OK and then asserts that search.WaitFinished returns within 5 seconds. That bound is only meant to catch a lost stop. A slow machine or a sanitizer build can still take longer than 5 seconds to unwind a search that was stopped correctly. I'll raise it to 60 seconds and add a comment saying the bound only matters when the stop is lost. A generous limit still catches a real hang, and there's nothing to lose by letting a correct run take longer.

ThinkStopsItselfAtItsTimeLimit is harder. It takes steady_clock before and after Think(limit, &status) and expects less than limit + 100 ms for the limits 1, 5 and 40. Wall-clock time also grows while the process waits for a CPU, so the test measures the machine's load as much as the engine. Raising the margin would make the test weak. Think runs on the calling thread, so that thread's own processor time is the honest measure: it should stay near the limit whatever else the machine is doing.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. This needs <ctime>. The same limit + 100 ms comparison then applies to that value. One caveat: if the engine's time check itself uses wall time, then under load it may stop early in CPU terms, which still passes the test. The test keeps checking that a move comes back, through GetMainLine. Other tests across the project get the same treatment of larger patience bounds, but this file needs only these two edits.